The test helpers for the child-process runner only hand back a raw outcome. Tests that just need to know a run succeeded have to check the status by hand and lose the error text. Tests also have no shared way to find a unit's memory file or to spot hidden temporary files a run leaves behind. Tests need short, shared ways to do all three, so failures say what went wrong.

Today runWith starts the child process with the given arguments and optional faults, and returns an Outcome with status, stdout and stderr. A test that only cares about success has to compare o.status to zero itself. When it fails, stderr is lost unless the test prints it. I want a thin boolean wrapper that calls runWith with no faults. On a nonzero status it warns with the joined arguments and the stderr text, so a failing QVERIFY still leaves a clue in the log. Fault-injection runs keep using runWith directly, because they expect failure.

Tests also keep building the path of a unit's Memory.mdb and hunting for stray ".calendrix-*" files. Putting both in this header needs QDir. The leftover scan has to include QDir::Hidden, and QDir::System too, since dot-files and odd entries are skipped otherwise. Tests should pin down that a clean run leaves that list empty.